The check that decides whether the config directory under Program Files is being silently redirected to the user's VirtualStore misbehaves when USERPROFILE is not set. In that case it cannot locate the VirtualStore copy, but it should still report "not virtualized" and clean up the probe file it wrote into the config directory, rather than leaving it behind. This matters for service or stripped-down environments where USERPROFILE is missing, so stray files don't accumulate in the install's config folder.

isConfigDirVirtualized writes a probe, Orv.tmp, into the config directory. When the folder-lookup callback reports a path under "Program Files", it looks for a matching file under USERPROFILE's AppData/Local/VirtualStore. When USERPROFILE is absent, the store path cannot be built. The function probably bails out at that point without unlinking the probe, or builds a path from a null value. Either way the probe is left in the config directory. The test does not cover this because it sets USERPROFILE once, before the case loop, for every case.

I want the missing-profile path to return 0 and still remove the probe. It should not touch anything in the store, since it has no way to know where the store is. I'd rather handle this inside the function's own cleanup than skip writing the probe when the variable is missing. The case where USERPROFILE is present but the store is empty already goes through the normal path, which leaves the probe in the config directory, so the no-profile case cannot share that cleanup.

In the test, the ScopedEnv for USERPROFILE moves into the loop, and each case gets a hasProfile flag. A nullptr value means the variable is unset; I still need to check that ScopedEnv really unsets it for nullptr and restores the old value afterwards. The new case puts a file in the store and points the lookup at "/C/Program Files". It expects a result of 0 and no probe left in the config directory, while the store file is left in place. The existing cases keep their expectations, because the directory check now also requires hasProfile, which is true for all of them.